When a tool window or dialog is closing and its widget is being torn down, the window layer can still receive events for it: activation changes, focus, and keys passing through the event filter. Looking up which of our windows such an event belongs to currently converts through the dialog-typed pointer of an object that is no longer a complete dialog. Undefined-behaviour checks flag this, and it is not reliable. The lookup should still return the right window id while the widget is being destroyed, and nothing once it is gone.

Today windowOf walks windows_ and compares each entry's widget, a QPointer<QtDialogWindow>, against the QWidget pointer it was given. That comparison goes through the pointer's data(), which casts the stored QObject to a QtDialogWindow, and then converts the result to a QWidget for the equality check. The eventFilter calls windowOf for WindowActivate, and other callers probably do the same. Qt sends some of these events from inside ~QWidget, after ~QtDialogWindow has already run. At that point the object is no longer a QtDialogWindow, so casting to and from that type works on a half-destroyed object. That is undefined behaviour, and vptr checking reports it. The QPointer is not yet null at that moment, because it clears only when QObject itself is destroyed, so the null check does not protect the lookup.

My plan is to record, when createWindow makes the window, the plain address of the widget as a const QWidget *, next to the existing QPointer. windowOf then compares that address directly, and no cast of the dying object is involved. I keep the QPointer as the liveness test: an entry matches only while widget.isNull() is false. isNull only reads the weak reference and never touches the object's type. This matters because windows_ can keep an entry after its widget is gone (there is an open flag and a result). Without the guard, a freshly allocated widget at the same address could be taken for the old window.

I considered other forms the code suggests. One is qobject_cast or dynamic_cast on the incoming widget. During ~QWidget, though, the dynamic type is already QWidget, so both would fail exactly when I need a match. Another is switching the member to QPointer<QWidget>. That would work too, but the rest of the layer relies on widget being typed as QtDialogWindow, and keeping one typed handle plus one raw address is the smaller change. I'll put a comment in the header saying why the address field exists, so nobody "simplifies" it back.

Edge cases. The frame is still checked first against frame_.get() and returns kFrameWindow, unchanged. A null argument still returns kNoWindow. After QObject's destructor clears the QPointer, the entry stops matching even though the address is still stored, which is what I want. The address is set in the same place the widget is stored, right after setWindowModality and before buildControls, so every window has it from the start. If windows are created anywhere other than createWindow, that path needs a look so it sets the address as well.

While I'm in this file, I'll run it through the project formatter. That splits one-line if/else pairs onto separate lines, folds short case labels in the key handler and the eventFilter switch, and rewraps the constructor initialiser list and the long shortcut loop. None of that changes behaviour. The header's comment alignment gets the same treatment.

For a test, I want a dialog that is deleted while an event filter on it calls windowOf during destruction, for example from a WindowDeactivate or focus event. The test should check that the call returns the dialog's id and not kNoWindow, and it should run clean under the undefined-behaviour sanitizer. A second test should destroy a window fully and then check that windowOf, given a new widget (ideally one that lands at the same address), returns kNoWindow.